Euclid's fast path, one pass over the eight-digit groups, takes only quotients below 10^5. Larger quotients fall back to the digit-by-digit long division, as does every remainder whose divisor's top part is small. Quotients below 10^9 should take the fast path whenever their estimate can be trusted. The header comment describing Euclides and Inverso should match this.

Today EstimarCociente reads the top two groups of g and s and refuses when s_arriba is below 10^7. Outside that case, with the estimate below kCocienteCorto, the "less than a hundredth" bound on the lower groups holds. It also refuses any estimate of kCocienteCorto, 10^5, or more. That cap is stricter than it needs to be. The real condition is that the lower groups shift g/s by less than (q+1)/s_arriba. So I check 100(q+1) <= s_arriba directly, and skip the check when ng <= 2 because then there are no lower groups. That lets the cap rise to 10^9, which keeps q times a group (under 10^8) far below 2^63. It also drops the s_arriba floor, except for the division-by-zero case.

Inverso's SumarMultiplo now takes factors up to that cap, so the cofactor sum can grow by two groups instead of one. The margin comment and the pass length need a look. The header comment now describes the condition as "below 10^9 and the estimate near enough". Tests should pin quotients around 10^9 (999999999, 10^9, 10^9+1), on both sides of the new cap.